The WAV data-chunk finder and its little-endian reader live inside the transcript fixture worker. Because of that, they can only be reached and tested through fixture code that also deals with processes, files and an environment switch. The same pattern shows up elsewhere: the OAuth callback request-target parser and the stdio request parsing are also buried inside larger units. The parsing logic should live on its own, with unchanged behaviour, so it can be tested and reused directly without bringing in the fixture machinery.

Right now this file defines read_le32 in an anonymous namespace and defines find_wav_data_chunk as a public function declared in the fixture header. The function walks the RIFF chunks. It requires at least 12 bytes, with "RIFF" at the start and "WAVE" at offset 8. Starting at offset 12, it loops while at least 8 bytes remain. It reads a 4-byte id and a little-endian size, and it rejects a body that runs past the end. It returns the first "data" body it finds. Otherwise it skips to the next chunk, adding a pad byte after an odd-sized body, and stops with nothing if that next offset is at or beyond the end of the file. The header comment states this contract, and it also says the format fields are not checked.

I am moving both helpers into a separate speech header and source under core/speech, named wav_chunks. The fixture header will include it, so existing callers of find_wav_data_chunk still compile through that include. I considered leaving the function here and only exposing read_le32, but that would still tie the tests to the fixture unit. I have to move the behaviour exactly as it is: the uint64 arithmetic that avoids overflow, the `>=` end check on the next offset, and the tolerance for a missing final pad byte. I will also check whether anything else in this file still needs the includes that only the moved code used.

Tests of the moved function should cover these cases: a header that is too short or has the wrong magic, a data chunk that follows an odd-sized chunk, a chunk size that exceeds the remaining bytes, a data chunk with an odd size that ends the file without a pad byte, and a file with no data chunk at all.